In the vehicle editor, stepping a light's colour slider on the Light Colours page changes the vehicle's colour, but the lamp meshes don't show the new colour. Lamps should follow the slider straight away, so editing light colours gives immediate visual feedback.

Today TakeVehicleLightsAndSkin copies each of the car's light colours (car.colours, in light order) into car.lights[i].colour. That is where the lamp meshes get their colour. In the same pass it copies the colour set's name into skinName. The slider callback, VehicleEditor::FreeFastMeshes, only frees the fast meshes. So the meshes rebuild from light records that still hold the old colours, and the lamps lag the sliders. I don't want to call the whole TakeVehicleLightsAndSkin from the editor, because re-taking the skin name on every slider step is not what a colour edit means.

So I'll split out a TakeVehicleLightColours that does only the per-light copy. TakeVehicleLightsAndSkin calls it and then handles the skin. I'll declare it in the header beside the existing declaration, with comments for each. The editor callback needs an early return when there is no car. Otherwise it takes the light colours first and then frees the meshes. A test should click a light's slider step button for the brake and head lights, check that the colour word changed, and check that each light record's channels equal ColourRed, ColourGreen and ColourBlue of the new colour.